The default sample-sheet ladder is missing the digit 7: it prints "123456890" instead of all ten digits. The header also prints the font's file name lower-cased, so "TestSerif-Bold.TTF" appears as "testserif-bold.ttf". Both should print faithfully, and the tests should expect exactly that.

Today the test data for the default ladder index expects "123456890". That string is probably copied from the production default, so it looks like the sample text itself drops the 7. A digits ladder that skips one digit defeats its purpose, since the 7 is exactly the glyph someone checking a font might want to see. Likewise, the header check looks up the text "testserif-bold.ttf  120 KB" at 10 points, so the sheet currently lower-cases the file name before drawing it. That misreports the real file on disk, which matters on case-sensitive file systems.

I am fixing the expectations to the full "1234567890" and to the name as given, "TestSerif-Bold.TTF". The size suffix, the position at SheetPos(558, 50) and the AlignBaseRight alignment stay as they are. The matching rendering code still needs a look so that it stops lower-casing the name and uses the corrected default string. The pinned position should not need re-checking, because right alignment anchors at 558 regardless of the width of the name.